Pipe and mark drawing misbehaves when a point lies far off screen. Its screen pixel can end up at the extreme of the int range, and building rectangles or drawing around it can overflow or waste work. Marks that cannot touch the visible window should simply not be drawn.

In drawPipes and drawMarks each point goes through modelToMap and mapToScreen, and the result is used straight away. The code checks it against the last pixel and then draws a picture or a square around it. A point far outside the view probably gets its pixel clamped to the int range. Offsetting that value by a few pixels to build a rectangle can wrap around, and at best it is wasted painting. The fix is a cheap test, done before any geometry is built, of whether a mark of a given reach around the pixel can touch the painter's window. The shared VakMarks::touchesWindow helper does the comparison in qint64, so adding the reach to the window edges cannot overflow. I use it here rather than a local QRect intersects, because building that QRect is exactly what overflows.

For reach I use 16 for the pipe pictures and 8 for the squares, matching how far each mark spreads from its pixel. The skip comes before the same-pixel check and does not update last. A skipped point therefore never suppresses a later one at the same pixel. Tests should pin down three things: a point mapped to INT_MAX or INT_MIN draws nothing and does not crash, a mark just inside the reach margin is still drawn, and repeated on-screen pixels are still deduplicated.